Every open permission event currently costs two separate /proc reads for the opening process. The first is a thread count taken only so that the other threads can maybe be skipped. The second is a read of the blocked call, and it falls back to a full path walk whenever the process is not kept yet, or whose kept file no longer reads. I want an open event to need only the read of its call, with repeat openers answered cheaply. The parent, owner and thread count should be read only when a record is actually made. A process that has gone must give no made-up answer.

Today `permission_event` calls `kept_proc_info(pid, !exec, !exec)` for an open. The light mode keeps the process and does an `fstatat` on its `task` directory to turn the link count into a thread count, with `complete` left false. That count then goes to `open_call`, which uses it only to skip the task-directory scan when the count is one. `open_call` reads the main thread's syscall file through the kept descriptor, opening that descriptor under the exclusive lock the first time. If there is no kept entry, or the read fails, it drops to `thread_call`, which walks `/proc/<pid>/task/<tid>/syscall` by path. So each open pays for the task stat and then for the syscall read. A stale entry, such as a reused pid, is opened afresh by the light `kept_proc_info` before `open_call` runs.

My plan is to let `open_call` do the keeping itself, and to drop the light read and the `threads` parameter. First it tries the kept syscall descriptor under the shared lock. If that fails, either because the process is not kept or because its descriptor reads ESRCH after the process went or the pid was reused, it takes the exclusive lock. There it closes any existing entry for the pid, opens a fresh one with `open_kept`, opens `syscall` relative to it, and reads again. Only if that fails too does it fall back to `thread_call`. I'll split this into two small helpers in an anonymous namespace so the shared and exclusive paths share one read routine, which also calls `touch`.

I could instead keep the light mode and only fix the stale-entry case, but the thread count exists only to skip a scan. Most openers are single-threaded and answer from the main thread anyway. So the scan now runs only when the main thread's call is unknown, which should be rare, and that is cheaper than a stat on every event. One detail: the exclusive path closes whatever entry it finds, even one another thread reopened in the gap between the locks. That only wastes an open and doesn't give a wrong answer.

With the light mode gone, `read_kept` and `kept_proc_info` lose their `light` argument. `complete_info` no longer needs to save and restore `threads`, because a full `read_kept` or `proc_info` fills it in. For an open, `permission_event` should build a `ProcInfo` with only `pid` set and `complete = false`, and leave the rest to `complete_info` when a record is made. The exec path stays `kept_proc_info(pid, false)`. In the header, the meaning of `complete = false` becomes "only pid is set", and the comments on `kept_proc_info`, `complete_info` and `open_call` change to match. Any other callers of the old signatures still need a look.

For edge cases: a process that exits between the event and the read fails both kept reads, since `open_kept` fails. `thread_call` then gives unknown, and opening the task directory presumably fails too. The result is `Call::unknown` and nothing is made up. For a reused pid, the old descriptor reads ESRCH, so the entry is replaced rather than answering for the earlier process.

The tests need to change with this. The light-mode assertions go. I'll replace them with a check that `complete_info` on a `ProcInfo` carrying only `pid` fills in `ppid`, `euid` and the current thread count. I'll add a test with a child blocked opening a FIFO that has no peer, once with `O_RDONLY` and once with `O_WRONLY | O_APPEND`. It polls `open_call` until it returns `Call::open`, then checks that `tid` is the child and that the access mode and append flags match. After the peer opens and the child is reaped, `open_call` on the gone pid must return `Call::unknown`.